A test that checks the spoken pieces of a converted book reads the per-piece text files from the working folder after the conversion returns. If the run's end cleans those working files up, the test finds nothing. Tests need a dependable way to look at a book's working files while they still exist.

Today RecordingObserver's bookFinished only appends the result to its finished list. A test has no way to act at the moment a book finishes, so the ConvertedBook helper waits until run.convert returns and then loops over the numbered output text files in temp. The comment on pieces, "left in the working folder", shows that it relies on those files outliving the run. If the working files are taken away as the run ends, the loop stops at the first missing file and pieces comes back empty.

I am adding an optional std::function callback, onFinished, called from bookFinished with the same BookResult. This follows the existing onYield hook, which already lets a test act during a run. Anything that changes the run's cleanup itself is left alone. The callback stays empty by default, and bookFinished checks it before calling, so other tests behave as before. ConvertedBook moves its reading loop into this callback, capturing this. The point for the test is that pieces are filled in while the book's files are still there.